The text file tests hard-code a 64 KiB read block, but the reader and writer use 16 KiB blocks. The tests only reach real block boundaries because 64 KiB happens to be a multiple of 16 KiB. The block size should have one definition that the implementation and the tests share, so that boundary tests keep hitting real boundaries if it changes.

Right now the block size is a private `kBlockSize` of 16 * 1024 in an anonymous namespace in the implementation. It carries a comment on why small blocks win on short runs, since fresh pages cost more than extra calls. The reader tests keep their own `kBlock` of 64 * 1024, with a comment that files are read in 64 KiB blocks, which is simply false. Tests such as CrLfSplitAcrossBlocks put a CR on the last byte of a block. At 64K-1 that byte still ends a 16K block, so they pass by luck, and they build larger files than they need. Any block size that does not divide 64 KiB would quietly break them.

I'll move the constant into the header as `kTextFileBlockSize` with the rationale comment, and add `<cstddef>` for `std::size_t`. The implementation's `kBlockSize` and the test's `kBlock` then become aliases of it. That keeps the local names, so their uses stay as they are. The other way round, having the test mirror the number, just repeats the bug. I still need to check that both files include this header. The tests should then place the split exactly at `kTextFileBlockSize - 1` and `kTextFileBlockSize`.